When a form or report opens several read-only recordsets one after another against SQL Server over ODBC, each read is its own round trip to the server. On a slow or distant link that adds up, even though writes can already be sent as one batched request. The connection should be able to send a known set of upcoming reads to SQL Server as one request and hand each recordset its rows when it is opened. Other targets should keep working by reading one statement after another. A failure must still report which read failed.

Today MotorOdbc::ejecutarVarias already sends several statements to SQL Server as one request. It trims each text, drops its trailing semicolons, joins the texts with ";\r\n", appends every statement's values in marker order, runs the result once through correr, and then walks the server's answers. Nothing does the same for reads. MotorDatos only offers abrir, one statement per cursor, so every recordset is its own round trip. The connection layer now wants to read a list of upcoming reads ahead in one go and keep the recordsets until AbrirRecordset asks for them. For that the engine needs a call that takes several texts and values and hands each statement's rows to the caller.

I'm declaring abrirVarios as a virtual on MotorDatos with a PorResultado callback (cursor, index, fallo). The base version simply calls abrir for each statement and passes each cursor to the callback, so targets without multi-result requests still work. In MotorOdbc I override it only for Servidor::SqlServer with at least two texts, the same condition ejecutarVarias uses. The text-joining code becomes a static helper, UnaPeticion, so both paths build the request the same way. The semicolon handling and value order then stay in one place.

The ODBC loop runs on the single statement handle that correr returns. For each statement I first skip results that have no columns, such as row counts from SET or DML that come before the rows. Here SQLNumResultCols reports zero and I call SQLMoreResults. If that call returns SQL_NO_DATA before I reach statement i, the server answered fewer results than were sent. That becomes a FalloPropio with kErrorProveedor, and i goes into *fallida. Any other failure takes the diagnostics from the handle through falloDe. Once a result with columns is found, I wrap the handle in a CursorOdbc that does not own it and give it to porResultado.

Handing over the handle is the delicate part. I can't reuse the ordinary cursor, because its end-of-rows logic drains the remaining results and frees the statement, and that would consume the next statement's rows. So CursorOdbc gets a borrowing constructor with m_unResultado set. On SQL_NO_DATA it only calls soltar. In that mode soltar unbinds the columns and resets the row-array attributes to one row, so the next cursor on the same handle starts clean. The cursor lives inside its own scope, so it is released before I call SQLMoreResults.

After each result, SQLMoreResults either moves to the next one, or returns SQL_NO_DATA. SQL_NO_DATA is success only if this was the last statement; otherwise statement i + 1 is reported missing. If all statements were read and results remain, I drain them so the connection is free for the next statement. An error there counts against the last statement. If correr fails outright, the failure is reported as statement 0.

A test against SQL Server should cover several reads, including one with values and one preceded by a count-producing statement, and check that each read gets the right rows in order. It should also check that a failing second read reports index 1, and that a non-SQL Server engine gives the same rows through the one-by-one fallback. Finally, after abrirVarios the same connection should run an ordinary read or write with no "connection busy" error.